Several panel test files each carry their own copy of the same test setup. Each copy builds the widgets application, points the shared settings store at a temporary file, and has an undo-names helper. These copies drift and make new panel tests tedious to write. The panel tests should share one definition of this setup so that it is maintained in a single place.

In this audio-colour test file, `PanelTest` derives from `testing::EditorTest`. Its `SetUp` calls a local `ensureWidgetsApplication` to create the QApplication named "views_panels_tests". It then checks that a `QTemporaryDir` is valid and gives `TAVOSettings::shared()` an INI-format `QSettings` at "settings.ini" inside that folder. It also offers `undoNames()`, which reads `model->history().undo`. The caption-delivery test has a near-identical copy, and the general panels support header defines its own `ensureWidgetApplication`. The only cause of the problem is duplication.

I'm moving this into a shared fixture header, `tests/views/panels/PanelTestFixture.h`, as `panelstest::SettingsPanelTest`. This file needs nothing beyond that setup, so an alias is enough. The caption file still subclasses it because it adds `liveCaptions` and an event-waiting helper. The behaviour has to stay the same: the same application name, a settings file of each test's own, and `undoNames` still reachable with the same signature. A free function `panelstest::undoNames(const EditorModel&)` already exists, so I should check that the member version doesn't make calls ambiguous. The existing panel tests are the test here: they should build and pass unchanged.